The benchmarks pass const locals to benchmark::DoNotOptimize. Newer Google Benchmark deprecates passing it a const value, so the file raises deprecation warnings. These break builds that treat warnings as errors. A const value is also a weaker barrier, because the compiler may assume it never changes. The benchmarks should build cleanly against current Google Benchmark and keep measuring the same work.

In the port run, the number-reading run and the number-formatting run, each loop stores a result in a const local and hands it to DoNotOptimize. That is outcome from computePort, value from readNumber and size from formatNumberTo. Newer Google Benchmark marks the const-reference overload of DoNotOptimize as deprecated. The overload is also weaker: the compiler may treat a const value as unchanged, so the barrier guards less than it seems to. The simplest fix is to drop const from those locals. I don't want to wrap the calls or silence the warning, because that would hide the real weakness.

The other arguments already look non-const. These are in, results, text and the per-iteration value, so they need no change, though I should check the other benchmarks in the file for the same pattern. Dropping const changes no behaviour. I'll also extend the header comment so nobody puts const back later. A related deprecation in newer Qt elsewhere gets its own fix. The check is simply a warning-free build against a recent Benchmark, with the runs still reporting.